The command line cannot set the case of file extensions when renaming, though the window has an "Extension Case" setting (keep, lower or upper). The CLI should take `--ext keep|lower|upper`, fall back to the stored setting, then keep. A format with an unknown brace code should also be refused, so it is never written into every name.

RunCommand builds the scan options from the parsed CLI options, falling back to the stored window settings. It already does this for allTypes, companions and undated, so extensionCase gets the same treatment: the CLI option first, then the stored value, then ExtensionCase::Keep. That mirrors the existing pattern and keeps a bare run behaving as before. The parsing of `--ext` and the reading of "Settings/Extension Case" live elsewhere. The list output also needs the companions' case passed into CompanionTarget, so companions follow their main file.

While I am here, I want list and rename to refuse a format holding a brace code the engine does not know. Today such a code would stay in every generated name as literal text. I check with velmora::UnknownBraceCode, print the code with a pointer to --help, and return 2 like the folder error just above. The check only runs for list and rename, since those are the commands that build names. A folder test should pin `rename --ext lower` turning 0701.JPG into 0701.jpg, because a change in case alone counts as a rename.